When a package's script writes the new Version into the provider key and then fails partway, the batch update run gives no reason. It also leaves the Version the script wrote. The next run therefore believes the version is installed and never offers it again, so the client is stuck on a half-applied upgrade. A failed installation should say why in words, naming the package and nalto's exit status with its meaning. It should leave the provider's Version as it was before the installation started, so that a later run retries the same version and can succeed.

Right now `Installation::ended` only sets `PlayerError::ScriptCutShort` when nalto exits with anything but a normal exit and status 0. No reason text goes with it, so the batch run's error output and the log's "Upgrade aborted." entry cannot say what went wrong. The package script is free to write the provider key's Version before the command that fails. `RunSetupPlayer` reports the failure but leaves that Version in place, so the next check sees the expected version as already installed.

I'll give the failure words in `Installation::ended`. On a normal exit the reason is the package path, "nalto ended with status N", and the meaning of N. If a signal ended nalto, the reason says so instead. In `RunSetupPlayer` I'll record the Version just before `play` starts, in a `SavedVersion` held in an optional that `openAndPlay` fills. On any non-zero result it gets restored, or deleted if there was none. Failures before play (no player, no installation) don't touch the key, so nothing is restored for them. I considered restoring only in the exit-code path, but failures can also arrive as a runtime error or a version mismatch, so a single restore after the try/catch covers all of them. If the restore itself fails, its message is appended to the reason with "; " rather than hiding the original cause.

The setup-player table tests need each case's expected status. The malformed assignment and malformed shell statement cases end with status 5, and the failing command case ends with status 2. Each case should check that the reason ends with the package path plus the status text. The header comment of `RunSetupPlayer` should also describe the restore.

For the batch test, I'll serve 4.2.1 with a script that writes the version and then runs `md "/proc/version/sub"`. The test should pin down four things. The exit status is `ExitInstallFailed`. The errors contain a "SysRefresh: …/package.brisk: nalto ended with status 2: a failing command ended the run" line. The log line two after "<p>Upgrade aborted." ends with that reason. Version stays 4.2.0. Then it serves a clean script of the same version and expects `ExitRestartPrompt` with Version 4.2.1, which proves the retry really happens.